The SDL host does not survive two kinds of loss. When the renderer resets, because its device is lost or because its textures' pixels are thrown away, the window stays black or shows garbage until the engine presents again. The engine may not present for a long time, and it does not present at all in the background. When the sound device is unplugged or switched, sound stops and does not come back when a device returns. The window should show the last frame again at once after a reset. Sound should carry on across a device that goes and comes back, without the engine noticing anything.

Today Present uploads only the shown part of each frame (frame.shown, the part of the view that lies on the desktop) straight into the streaming texture with SDL_UpdateTexture, then calls Show. Nothing else holds those pixels. If SDL reports SDL_RENDER_TARGETS_RESET, the texture's contents are gone. After SDL_RENDER_DEVICE_RESET, everything the renderer made, the texture with it, is gone. The host has nothing to draw again in either case. Open builds the renderer inline, so it cannot be rebuilt later. Handle ignores both render events and the audio device events.

I want the host to keep its own copy of the frame, as wide and high as the whole view. Where the frame has no pixels it stays black. Present copies the shown rows into that copy and then refills the texture from it. Uploading the copy every frame costs a full-view upload instead of a partial one, but it means one path, Refill, serves both normal presenting and recovery. Refill only fills when the copy and texture are one size, which covers the moment before Resize has caught up. The other choice would be to ask the engine to present again. It may not do so while the window is in the background, so I rejected it. Open's renderer setup moves into MakeRenderer, which returns false when there is no renderer. RendererReset then handles both cases. On a device reset it destroys the texture and renderer and calls MakeRenderer at textureWidth and textureHeight. On a targets reset it only refills. Either way it shows the frame again straight away. If there is no window, it does nothing.

For sound I am adding HandleAudioDevice for SDL_AUDIODEVICEADDED and SDL_AUDIODEVICEREMOVED, with OpenAudioDevice split out. The host remembers audioRate and audioChannels so it can reopen a device with the same format. While the device is gone, audioLost is set and the mix keeps running but is dropped. It is paced from audioClock in milliseconds, so the engine sees the same drain rate it would with a device. The comments in sdl_audio.cpp and in this header need to say all of this. The audio-side code still needs writing and checking.

Tests should cover several cases. After a targets reset, the texture holds the last frame. After a device reset, a new renderer shows it. When a frame's shown part is smaller than the view, black stays outside it. When the frame size changes, the copy is resized and cleared. Removing the audio device keeps the queue pacing steady, and adding a device back resumes sound.